The wallpaper sample shows the downscaled copy whenever that copy exists, even if it was made from an older wallpaper or from a wallpaper file that has since changed. In that case it shows a stale picture. The sample should show the copy only when the copy matches the wallpaper as it is now, and otherwise show the wallpaper itself.

Today getWallpaperSample takes ImageResizer::copyPath under the home directory whenever that file exists, and only falls back to the light picture-uri setting when no copy exists. The copy carries no record of what it was made from. After the user changes the wallpaper outside the program, or edits the file in place, the sample keeps showing the old picture. ImageResizer is gaining a pictureFor helper. It waits for a copy in progress, checks the copy against a source record of path and modification time, and otherwise returns the wallpaper path. The adaptive theming logic is moving to it as well, so I use the same check here.

The sample reads the light picture-uri, while the copy is made from the dark one when the two differ. A mismatch there just means the light wallpaper is shown directly. So I pass remake as false, because a copy of the dark picture should not be rebuilt just because the light one was asked for. A test should cover three cases: a copy whose source record matches, a copy whose wallpaper has a newer modification time, and no copy at all.